IT instruments carry a duplicate note check and a duplicate check action, and these are ignored today. New-format instruments have both bytes, and old-format instruments have an on/off flag. Because of this, an instrument whose new-note action lets notes carry on keeps stacking copies of a repeated note on background voices, where Impulse Tracker would cut, release or fade the earlier copy. The loader should read these settings for both instrument formats so that playback can deal with repeated notes the way the tracker does. Unknown values should fall back to harmless behaviour.

Right now the loader reads only the new-note action. A small helper maps the byte to NewNoteAction, and any value above 3 falls back to cut. In new-format instruments that byte is at 17, and in old-format ones it is at 26. The bytes right after it are never looked at. In the new format, 18 holds the duplicate check and 19 holds its action. In the old format, 27 is a single duplicate-check flag. The Instrument struct is getting duplicateCheck and duplicateAction fields, and the sequencer will consult them when a channel leaves notes behind. So the loader has to fill them in, or they stay at their defaults of off and cut.

I'll replace the single-value helper with one that writes all three settings into the instrument, so both readers share the same clamping rules. The new-note action keeps its rule: values up to 3 are taken as they are, and anything else cuts. The duplicate check accepts 0 through 3 (off, note, sample, instrument), and anything out of range becomes off. That means an out-of-range check byte never makes notes disappear unexpectedly. The duplicate action accepts 0 through 2 (cut, release, fade), and anything higher becomes cut. I could return a tuple or keep three separate mappers, but one function that writes into the instrument matches the style of readKeyboard and keeps each call site to one line.

For the old format, byte 27 is only a boolean. I'll map any nonzero value to 1 (note check) and pass 0 as the action, which is cut. The old format has no way to express sample or instrument checks, or release and fade actions. So "on" means cutting a repeated note, and I'll put a short comment there saying so. The offset comments above both readers need updating to list the new bytes.

The tests should cover both formats. For a new-format instrument, bytes 18 and 19 set to 2 and 1 should come out as the sample check with the release action. For an old-format instrument, byte 27 set to 1 should give the note check with the cut action, while the carry-on new-note action is still read from 26. On the playback side, a sequencer test with carry-on and a note check should show that repeating the same note leaves no background voice, while a different note still carries on.